Some lines in the SQLite storage migration tests run past the project's column limit, and the same is true in the migration code, the storage benchmarks, the semantics tests and the writer. The formatter or linter flags them. These lines should fit within the limit so format checks pass and the code reads consistently. Only layout should change: no difference in behavior and no difference in what the tests assert.

In this test file, three statements are too long. The first is the string literal that creates the legacy point_values table in Release020FilesAreBroughtUpToDateInPlace. The second is the assertion that no sqlite_master entries named like 'legacy%' remain, written as EXPECT_TRUE on QueryRows(...).empty(). The third is the universal::EncodeFrame call inside Frame. Nothing about them is wrong except their width.

For the CREATE TABLE literal, I split it into adjacent string pieces so the compiler joins them back into the same SQL. I have to keep the leading space before "received_at" and the trailing comma after "text_value TEXT", or the schema text breaks. The EncodeFrame call simply wraps its last argument onto a new line. For the legacy-table check, wrapping a nested QueryRows(...).empty() reads badly. The file already uses Number(path, "SELECT COUNT(*) ...") for summary_backlog right below, so I use the same pattern and compare the count with 0. That asserts the same thing, no leftover legacy objects, and it fits on one line. It also makes the checks after migration look alike.

The other files follow the same approach. Long lambdas passed to lower_bound and stable_sort get re-wrapped. Long conditions and statements such as the Pack skip check and the RemoveOld cutoff get broken up, in some places with a small named local like `waiting` or `begins` holding the repeated part. In each case the logic stays the same. No new test is needed. The existing migration test should still pass, since the schema SQL it creates and what its checks expect stay the same, and the format check should stop reporting these lines.